The sources are not laid out the way the project's formatter would lay them out. Designated-initializer record constructions, long error messages, and a few long calls are wrapped by hand, and in other files short functions sit on one line. The formatter's output should become the committed form, so that running it produces no churn and reviews show only real edits. Behaviour must not change.

In `Session::fulfil_intake` the `core::SecretRecord` is built with a hand-wrapped layout. The `core::LiteralRecord` and `core::RecordMetadata` braces each sit on their own indented lines. The `SessionError::other` message for a leftover intake file is also broken after the `+`. The formatter, probably clang-format with a column limit around 120, would join the first argument onto the opening line and align the designated initializers under it. It would also move the whole `SessionError::other(...)` call onto one continuation line inside `fail(`. I'll accept exactly that output and not hand-tune it, since the whole point is that the tool's result is stable.

The same pass touches other files: `new_literal` and `replaced_literal` in the write path, a benchmark's record literal and `printf`, and the record codec's one-line functions and `Field` enum. They should all be committed together so the tree is formatter-clean in one step. Every edit is whitespace or line breaks only. The initializer order, the `born_sensitivity` call, the audit call and the `remove` handling stay as they are. The existing tests should pass unchanged. A format check in CI would be the real pin.